Large metafile pictures now time out that should have drawn. Every picture gets the same fixed time, however big its canvas, so a picture drawn onto the largest allowed canvas can run out of time even though nothing is wrong with it. The time allowed should grow with the canvas, within a read's own limit. A timeout should still be remembered against a picture only when the picture had a fair amount of time of its own.

Today `Draw` sets `full = Clock::now() + kPictureTime` and takes the earlier of that and `time.FEnd`. That is a flat bound, but the cost of filling a canvas grows with its pixel count. I want a `PictureTime(width, height)` that adds `kLargestCanvasTime` scaled by width times height over `kMaxPicturePixels` to the base `kPictureTime`. I widen to long long before multiplying so that no int width times height can overflow. I multiply before dividing so the fraction is not lost. A small canvas such as 100 by 100 then rounds down to just `kPictureTime`. The test should pin both ends: the largest canvas comes to 3000 ms, and a tiny one to the base. A full-canvas fill picture now runs until the read's end, so the test's bounds move from `kPictureTime` to `kReadTime`.

The old check `deadline == full` no longer fits. A large picture whose extra time is clipped by the read's end has still had more than any small picture gets. So I record `ownTime` as `deadline - start >= kPictureTime`. When a timeout comes with that time, I remember the fault. When it comes without, I raise NoTimeLeft. This cannot go in a follow-up. The worker allocates the pixel file only once the metafile has been parsed, through a canvas callback, and it maps the file with MAP_POPULATE so page faults do not double the fill cost. The drawer and the fuzzer take that callback too.